The fuzz target checks byte-level parsing only on the exact input. The single-byte reader now reads short tags in lookahead blocks, so a tree could differ depending on what follows the text. The fuzzer should show that trailing blanks change neither the result nor the tree.

The fuzz target parses the input as text and through loadBytes, and aborts if the return value or the tree differs. It then also builds the tree from the token-list form. The single-byte path of the reader now takes shortcuts. It reads short tags in blocks and recognises the closing tag of the open node in place. Near the end of the input no block fits, so a fuzz input mostly exercises only the fallback. Appending 64 spaces lets the block path run on the same content. Blanks after the text should change nothing. So I require that loadBytes on the padded copy returns the same value as the unpadded read and gives a tree equal by sameTree.

I do this only when the input is not unicode, because the shortcuts are for single bytes. I copy the input into a vector and resize it with ' ' rather than touching the caller's buffer. I probably pad with 64 because it matches the block size the unit tests describe. Those unit tests already pin specific edge texts in both forms, exact and followed by blanks. The fuzzer adds breadth beyond them.